On the stage panels, a wrapped description text often leaves an empty band under its last line. This pushes the stage's controls further down than they need to be. The text should take exactly the height of the lines it fills at the panel's current width, updating as the panel is resized.

TStagePanel draws a rounded frame and lays out a title, the wrapped text label m_text and the content area beneath them. A word-wrapped QLabel in a layout gets its height from a size hint worked out at some narrower width than the one it actually gets. At the real width the text needs fewer lines, so the leftover height shows as a gap under the text. I want to settle this where the width is known. On every resize I call the base resizeEvent. Then I take contentsRect().width(), minus the layout's left and right contentsMargins, and pin m_text to heightForWidth of that width with setFixedHeight. This assumes the label spans the layout's full inner width, which probably holds for the title/text/content column but is worth a look.

I declare the override in the header. A test should resize a panel wide and narrow and check that the label's height matches heightForWidth at its width, with no trailing gap.

Separately, in TPreviewPanel, the title edit and the style list get a 3:2 stretch ratio, and row stretch 0 is set to 0. Also, setTitleText resets the cursor to position 0 so a long title shows its start.